When an entry window is brought forward again, from its selection list, the window menu, or after a message box closes, the keyboard often does not land where the user left it. If the user was editing in the grid, the grid's cell editor has closed in the meantime. The window then puts the focus on its first control, or on itself, instead of going back to the grid. The user has to click before typing again. The window should come forward with the keyboard on the control it last had, and a control that already holds the focus, such as an open grid cell, should keep it.

Today `FormFocus` shows, raises and activates the window, or makes the sub-window active in its MDI area, and then always calls `window->setFocus()`. The window's `FormFocusFilter` can report which control had the focus last, but `control()` is private and only accepts `m_last` when `canTakeFocus` says it still can. A grid's cell editor is exactly the kind of widget that is gone once the window has been left. So `control()` falls to the window's `focusWidget()` or to the first control, and `FormFocus` never asks it anyway.

I'll make `control()` public and have it walk up from `m_last` through its parents, stopping at the window. The first ancestor that can take the focus, in practice the grid owning the vanished editor, stands for the control. `FormFocus` will find the window's filter among its children and ask it for that control. It asks before activating, because the sub-window's own focus restore probably moves the focus to the first control and, through the filter, overwrites what was remembered. A window without the filter simply yields no control.

After activation, a helper gives the remembered control the focus, with `ActiveWindowFocusReason`, unless the focus is already on it or inside it. That exception matters: taking the focus from an open cell editor to its grid would close the cell. If there is no remembered control, the window is focused only when its current focus widget is missing, is the window itself, lies outside it, or cannot take the focus. Otherwise the control that holds it stays. The old unconditional `window->setFocus()` goes away. `setFocus` also works while the main window is not yet active again after a message box: the widget becomes the focus widget and gets the keyboard once activation arrives.

The selection list needs its own handling for the reverse hand-off, and the entry window's declined same-date question should keep the cursor on its cell, so the grid opens no editor that pulls the focus back. Tests should drive the main window with real keys and pin several cases:
- Choosing a slip in the list, or bringing the entry back, leaves the keyboard in the entry grid.
- Bringing the list forward leaves it in the list's grid.
- An open cell keeps its editor.
- After declining the same-date question, the keyboard stays in the list.